When a registry key handle wrapper ends up holding one of the predefined root keys, such as HKEY_CLASSES_ROOT or HKEY_LOCAL_MACHINE, it closes that key on destruction. These are process-wide handles that other code may still rely on. Such handles should be left open, while real keys still close as before.

Today TRegKeyHandle is a TUniqueHandle that calls RegCloseKey on whatever HKEY it owns. That is right for keys returned by RegOpenKeyEx or RegCreateKeyEx. But code may store a predefined root in the same wrapper, for example when a lookup starts at a root, and then the root gets closed. The predefined keys are shared by the whole process, so closing one can break later registry calls elsewhere. I could special-case every call site that might hand a root to the wrapper, but that is easy to miss. Giving the wrapper a deleter that skips the roots fixes them all in one place.

The predefined values sit in the range 0x80000000 to 0x800000FF. So the check masks off the low byte and compares against HKEY_CLASSES_ROOT, which is the base of that range. I cast through std::uintptr_t, which probably needs <cstdint> included if it is not pulled in already. On 64-bit builds these HKEY constants are sign-extended, so the comparison has to use the cast HKEY_CLASSES_ROOT rather than a bare 0x80000000 literal. The deleter is noexcept and returns nothing, so it drops RegCloseKey's status, which is probably fine for a destructor. A test should check two things: a wrapper holding HKEY_CURRENT_USER leaves that root usable after it is destroyed, and a key that was really opened still gets closed.